The fwserver's concurrency coverage is thin and lopsided. Only the Postgres-backed store gets a many-clients test, at a few hundred reports. The SQLite store, which also has to cope with another process reading the file while the server writes, has no such test at all. The report-sending helper lives privately inside the Postgres test, so nothing else can reuse it. I want both stores exercised with about 2,000 reports from 32 clients at once, and each report checked as stored exactly once and whole. That gives us confidence the server holds up under realistic bursts on either backend.

Today the Postgres test file defines its own Counts struct and a Send_Reports function in an anonymous namespace. Send_Reports starts one thread per client and spreads the clients over the given base URLs. Each client sends `each` GET requests to put_succ_count.asp, and every request carries a distinct u_ver of the form client.n. Each response is tallied as ok, unavailable (503) or other. ConcurrentClientsGiveOneRowEach runs this with 32 clients sending 20 each, then checks 640 reports, 640 distinct queries and 1920 report_items, which is three items per report.

The SQLite test also needs this driver, so copying it there would be wrong. I move Counts and Send_Reports into a shared test header under tests/tools/fwserver, report_load.h, and include it from both test files. The definitions go with it, keeping the same signature, including the optional stop flag. I raise the load to 63 reports per client. That gives 32 × 63 = 2016 requests, and the Postgres expectations become 2016 reports, 2016 distinct queries and 6048 items. A run of that size is more likely to expose lost or torn writes than 640.

On the SQLite side, the new test should confirm several things. Every request returns 200. While the server is still running, --reports lists 2016 distinct u_ver values, each on a whole three-item report. After Stop, the listing has exactly 2016 entries, all distinct and whole. Reading concurrently with a writer is what pushes the store toward WAL mode with synchronous=NORMAL, so the test also asserts that journal_mode reads back as "wal" on the closed file. The store code needs that pragma to run after the busy timeout is set and before the schema is created. The SQLite test then needs <set> to count distinct versions.